Classes that read and write some fields of their records in their own code, instead of through the layout, lose the original bytes of those fields on a receive-then-send round trip. The record should go back byte for byte as it came, as long as its values are unchanged.

Today a receive notes bytes only through NoteReceived, which takes an EcrLayout. It stores them in receivedNote_ under a place that a subclass supplies through ReceivedPlace, and SentPlace finds that place again at send time. The base versions of both return -1, so a class notes nothing unless it overrides them. A subclass that decodes part of its record by hand has no way to note those bytes, and when it sends, it has no way to look them up. So its hand-written fields are rebuilt from the values every time. I am adding two protected helpers rather than forcing such classes into a layout. NoteReceivedRecord notes a slice of the buffer under ReceivedPlace(recordIndex). It does nothing unless noting_ is set, the place is not negative, and the slice lies within kEcrBlockSize with a position that is not negative.

NotedRecord returns nullptr when sendNote_ is empty. Otherwise it finds the bytes at SentPlace for the table's current row. The subclass must still check that the noted bytes read as the row's present value before it writes them. This helper does not do that check. Callers in the subclasses still need updating. Tests should pin down three things. An unchanged record goes back byte for byte. A changed field is encoded afresh. A slice past the block end or at a negative position is not noted.